When the operator deletes a QSO, the plug-in removes the oldest stored QSO with the same call, mode and band. That can be the wrong one. If the same station is worked twice on one band and mode and the later QSO is deleted, the earlier one disappears. The plug-in's copy of the log then differs from the host's, so the score and the Cabrillo lines are wrong. Deleting should remove the QSO the operator actually deleted.

Today `QsoStore::RemoveFirst` takes only call, mode and band. It looks up the call's positions in `byCall_` and erases the first whose mode and band match. The host's delete arrives with the full QSO, though: time, frequency, both reports and both exchanges. I will pass the whole record instead, as `RemoveFirstLike(const QsoRecord&)`. It first looks for a record equal in all of those details, comparing time to the second, since stored and incoming times may differ in fractions. Only if none matches does it fall back to the old rule of the first with the same call, mode and band, so a delete whose details drift a little still removes something. I leave `auxText` out of the comparison because the host never fills it. I will also correct the header comment on `auxText`, which says the tour check compares it; the check does not read it.

The caller in `Contest::RemoveQso` can build the record with `MakeRecord(qso)`, which keeps the conversions the same on add and remove. The existing store test moves to the new signature, and it still has to show that matching is exact and case-sensitive. A new test adds two QSOs with the same station on one band and mode, deletes the later one and checks that the earlier one stays. A delete whose details match nothing should still remove the oldest record with that call, mode and band.